Loading a large keyword file costs more memory than it should. Keyword files can hold tens of thousands of words, and each loaded keyword carries a per-entry record that is much larger than it needs to be. It holds several separate string views, a label pointer and an always-empty extra field. The per-keyword footprint should shrink. Lookup, sorting, case-insensitive matching, the KEYWORD/KEYWORD2 label and the completion-list data must all behave exactly as they do today.

Right now KeywordRecord stores compare, text, lower and extra as separate u16string_views. Each view is a pointer plus a size. The record also holds an int length, an int class and a label pointer. Yet text and lower are both line.size() long, compare is one of those two, label is fully determined by keywordClass, and extra is always empty. Most of the record therefore repeats information. I will keep three raw pointers and one int32 length shared by all three forms, plus the class. The views, label and extra become accessors computed on demand. That is cheaper than interning labels or splitting the arrays, and it keeps the pool layout in SetKeywordLines untouched. The record fills in one aggregate initializer, choosing lower or text for the compare pointer based on m_keywordNocase. The kKeyword1Label and kKeyword2Label constants are no longer needed.

A shared length is only correct because LowerAscii maps one unit to one unit. If that ever changes, this breaks. A blank line still yields length 0, so it must stay skipped in BuildIndex and in the first-character bounds. Every caller that reads .compare, .text or .label switches to the call form. That includes the sort comparator, LowerBound, KeywordFollowsAt, the completion code, and tests in this file and the keyword-file tests. The existing tests should pin down that the written form differs from the folded compare form under nocase, that labels follow the class, that sort order is unchanged, and that LongestKeyword is unchanged.